The `diagnose` command reports a pass in two cases where the data path through the port was never shown to work. One is when data is sent to a Device and no answer comes back. The other is when the host mode is not TCP, so no data test can run. In both cases it should fail with exit status 1, so that operators do not trust a port that was not proven.

Right now `DiagnosisRunner::check` marks the Data stage as passed for a Device as soon as the data goes out. A TCP connect plus a write only tests the network side, not the serial side. I'll make that stage fail with "No data to send\nto the Device" when nothing was sent, and with "Data sent to Device,\nno answer received" when nothing came back. It passes only when an answer arrives. `diagnosisPassed` only looks for a "fail" outcome on the Ping, Tcp and Data stages, so it can return true when Data was never really tried, as under UDP. I'll also require that the Data stage passed, unless the equipment is `Equipment::None`, meaning nothing is connected to the port.

The CLI tests should pin down two cases. First, bench port 3 with a Device and data "41" over TCP on 4003 must exit 1 and print the new "data\tfail" line. Second, LoopBack under UDP must exit 1 and still print "tcp\tn/a\tHost-mode is not TCP".